When the module cache serves a file's tests and a parallel worker's own import of that file shows something different, the parallel phase cannot handle it. The file may no longer import, or it may hold other tests than were served. The run should stop as a collection error stops it, or else run what the run selects of the tests the import actually holds. This keeps parallel runs consistent with a run that collected the file fresh.

The pipeline already imports served files before any test runs. It checks their new tests against markers and fixture names, and it updates the cache entry unless quorvel's public names were replaced. The parallel phase's header gives workers none of this. A PhaseRequest carries groups, pool and interrupt check but no served modules. A PhaseResult reports stopping and user interrupts but not collection errors or newly found tests. So a worker has nothing to compare its import against, and the driver has no way to report back. I am adding a shared, const pointer to the served modules to the request, which the driver hands to every worker through its params. I am also adding a callback, asked on the driver's thread, that maps the imported tests of a module to either the run's selection or collection errors. It runs on the driver's thread because selection touches pipeline state and the fixture session.

The result gains collect_errors, so a broken or refused import stops the run the way collection would. It also gains added, the tests sent to workers, so the reporter and totals can account for them. The callback stays optional: without one, nothing extra is selected. Edge cases include the served tests already recorded as in flight for that file, which must be dropped, and namespace replacement, which must leave the cache entry alone. Tests should pin down that a changed file runs its newly selected tests, that a file that fails to import stops the phase with its error, and that an unknown marker or fixture also stops it.